On POSIX, the re-entrant lock is built on a recursive pthread mutex, and every data call takes two of these locks. The recursive kind's lock and unlock path is noticeably longer than a plain mutex's, so this adds overhead to the hottest path in the module. I want the re-entrant lock to cost about as much as a plain mutex on POSIX. It must keep exactly the same behaviour: one thread may re-enter it, other threads are excluded, and the public interface stays the same.

Right now `RecursiveLock` creates a `PTHREAD_MUTEX_RECURSIVE` mutex inside its opaque `storage_`, and `lock`/`unlock` pass straight to `pthread_mutex_lock`/`pthread_mutex_unlock`. The recursive type makes pthread track the owner and count on every call, even though almost every acquisition is a first entry. My plan is to track re-entry myself. I place a small struct in the storage holding a `PTHREAD_MUTEX_NORMAL` mutex, an atomic owner word, and a depth counter. `lock` compares the owner with `pthread_self()` and only enters the mutex when they differ. `unlock` decrements the depth, and at zero it clears the owner and then releases the mutex.

The owner check is correct even with relaxed ordering. Only the holding thread ever stores its own id, and it clears the owner before unlocking. So a thread can read its own id only while it really holds the lock, and any other value sends it to the mutex. The owner still has to be atomic, because other threads read it while the holder writes it. The depth can be a plain integer because only the holder touches it. I assume zero never equals a real `pthread_self()` value. I cast `pthread_t` to `uintptr_t` and guard the size with a static_assert. Unlocking a lock you do not hold becomes undefined, where the recursive mutex returned an error before.

The struct is a `pthread_mutex_t`, 40 bytes on x86-64, plus an 8-byte owner and a 4-byte depth. That no longer fits in 48 bytes, so `storage_` in the header grows to 64. A static_assert on size and alignment will catch any platform where it still doesn't fit. The Win32 side should probably stay on `CRITICAL_SECTION`, but I need to check it still builds with the larger buffer. Construction uses placement-new and destruction calls the destructor explicitly. Tests should cover nested locking and unlocking on one thread, and the lock becoming free only after the outermost unlock. They should also check that a second thread blocks while the first holds the lock at any depth, and that constructing and destroying the lock repeatedly works.